Bulk operations that walk the item datasets of a form with their controls disabled become very slow. Every post or delete re-reads the matching candidate view, so the cost grows quadratically with the number of items. The candidate views should stay correct but should be brought up to date only once, when the user next moves through the items normally, rather than after every change made during the bulk run.

In bindItemRuleHandlers, each items dataset is paired with a candidate view. AfterPost and AfterDelete call reread, which refreshes the view whenever it is active and in Browse state. AfterScroll and AfterCancel call refilter, which reapplies the filter by setting onFilterRecord to its current value. A bulk operation disables controls and posts many records, so the view is refreshed once per post. I want to skip that work while changed.controlsDisabled() is true and only note that the view is stale. A shared bool captured by both lambdas is enough for this. reread sets it while controls are disabled. When it refreshes the view it clears the flag.

refilter checks the flag first. If the view is stale, it does the full reread instead of just refiltering. It also skips refiltering while controls are disabled. Bulk operations usually end by re-enabling controls and perhaps refreshing the dataset, so I also chain AfterRefresh to refilter. That way the catch-up runs even if no scroll follows.

One edge case: if the view is inactive or not in Browse state, the flag stays set. The next enabled event then tries again.

A test should run a bulk post over many items, assert the view is not refreshed during it, and then assert it reflects the changes after the next enabled scroll or refresh.